The tests that run against the local Firebird server each carry their own copy of two small helpers. One checks whether the server is listening on 127.0.0.1:3050. The other reads the SYSDBA password from /etc/firebird/3.0/SYSDBA.password. The copies are identical except for their names, so a fix to one, such as a different password file layout, can easily miss the other. I want a single shared version that every server-dependent test uses. The existing skip conditions and messages should behave exactly as they do now.

Today this test, which stops and restarts the server, defines `ServidorEscutando` and `SenhaSysdba` in its own file. The plain server-connection test defines `ServerListening` and `SysdbaPassword` the same way.

The probe opens a TCP socket, tries to connect to loopback port 3050, closes the socket, and reports whether the connect succeeded. The password reader scans the password file for a line starting with `ISC_PASSWORD=`. It takes the rest of that line and strips one pair of surrounding double quotes, but only if the value is at least two characters long and both ends are quotes. It returns an empty string when it finds no such line or cannot open the file. The tests treat an empty string as a reason to skip.

Both helpers belong next to the Firebird server lock in test_support. Both tests already include that lock's header, and the lock, the probe and the password are all about the same shared server. So I'm replacing `firebird_lock.h` with a `firebird_server.h` that offers `FirebirdServerListening`, `FirebirdSysdbaPassword` and still provides `FirebirdServerLock`. The connection test keeps constructing `test_support::FirebirdServerLock` with `kShared`, so the new header has to provide it, either by defining it or by including the lock header. This test probably takes the lock too, and needs the same.

I considered a shared fixture base class instead of free functions. This test is a fixture, but the connection test is a plain `TEST`. Also, `Parar` calls the probe from a capture-less lambda passed to `loop_.RunUntil`. Free functions fit every call site with no other changes.

The move has to keep behaviour byte for byte. That means the same port, loopback address and file path. It also means the same quote rule, so a lone `"` or an unquoted value comes back unchanged, and the same empty-string result on failure, because the skip messages depend on it.

With the socket code gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go from both tests. `unistd.h` stays in this test for `geteuid` and `getpid`. The other test probably still needs it for something too; worth a look. Whether `<fstream>` is still needed in each test now that the file reading has moved also needs a check, since this test opens a connection file of its own. The new helper source, if the functions are not inline, has to be added to the test_support build target.

In this file the probe is called from `SetUp`, from the teardown path that restarts the server when it is down, and from `Parar` and `Iniciar`. The password is read in `SetUp`. All of these become calls through the `test_support::` namespace.

For tests, the behaviour worth pinning is the password parsing: a quoted value, an unquoted value, a missing key and a missing file. The fixed path under /etc makes that hard to test without a way to pass the path in, so I'll probably leave the parsing as it is for now. The existing server tests still cover the whole path whenever a server is available, and skip with their reasons when it is not.